The SPI 25xx driver and the Microwire 93xx driver each keep a private copy of two small helpers: one that throws when a requested byte range falls outside the chip, and one that builds a failed result from a status, an address and a reason. The base EEPROM class has its own copy of the range check as well. The three copies already match, and a fix to one can easily miss the others. I want a single shared definition used by all the drivers. Every exception text, status and address must stay exactly as it is now.

Today TEeprom25 and TEeprom93 each declare a private CheckRange and a private Fail, and the bodies are the same. CheckRange throws std::out_of_range when Addr is past Size() or when Count is more than the bytes left after Addr. The message reads "bytes A to A+Count are outside the" followed by the chip row's name. Fail fills a TEepromResult with Status, Address and Reason. TEeprom::CheckRange in the base file has the same body again. That makes three copies of one rule and two copies of one small constructor. Nothing is broken yet. The cost is that any change to the wording or the bounds has to be made three times, and a missed copy would make the drivers disagree about the same request.

The helpers use a driver's members only lightly. The range check needs the chip row's size and name. Fail needs nothing at all; it is const only because it is a member. So I make both of them free functions in the shared EEPROM code and declare them in the header next to TEepromResult. Both drivers can reach them there without inheriting anything. The range check takes a const TChipRow& and reads SizeBytes and Name directly. The failure builder takes the status, address and reason. TEeprom::CheckRange stays as a thin forwarder, so its existing callers keep working. I do not route the SPI and Microwire drivers through TEeprom::CheckRange instead. I have not confirmed that they derive from TEeprom, and a free function works whether they do or not.

There is one equivalence I still need to check. The old checks compared against Size(), and the new one compares against Row.SizeBytes. That is only the same if each driver's Size(), and the base's, returns ChipRow->SizeBytes and nothing adjusted. I need to look at those accessors before I call the change behaviour-neutral. The bounds logic itself stays the same. Addr == SizeBytes with Count == 0 still passes. The test is written as a subtraction, so Addr + Count cannot overflow in the comparison. The message still adds Addr + Count, which is the same as before.

Apart from the two definitions and their private declarations in the two driver headers, the work is renaming call sites. Every Fail becomes the new builder. That covers FromSpi, PollReady, Check, the Stopped returns in Read, ReadRaw and Write, WriteUnit's refusal, the Protected returns in WritePage and Write, and Unprotect's StatusLocked. Every CheckRange in Read, WritePage and Write, and the 93xx Read, becomes the shared check given *ChipRow. Some wrapped argument lines need re-indenting. One long 93xx reason string gets split at a different point, and I need to make sure the concatenated text comes out identical.

The builder now lives outside the class, so the name should not collide with anything in scope. The name Fail is too generic for a header-level free function, so I give the shared one a more specific name. No driver-specific data such as bus name or status byte goes into it. Drivers still compose their own reasons.

Tests should pin the out_of_range cases for each driver. An address past the end should throw, a count that overruns by one byte should throw, and a full-size read from address 0 and an empty read at the end should both pass. Where tests already assert the exact exception text for each driver, they should keep passing unchanged. A NoChip, a Stopped and a Protected result should still report the same Status, Address and Reason as before for both chip families.